Log arguments are written exactly as they arrive, and many come from outside: names, parameters and errors a coordinator sent, URLs, command lines. A URL's userinfo password ends up in the log in clear text. A carriage return, escape sequence or line feed inside an argument can start what looks like a new entry or move the terminal cursor. Each argument to Logf, Println, Fatalf and Fatalln should have userinfo passwords masked and control characters written escaped, while the program's own format text stays as written. LogMessage should escape control characters but keep line feeds. Test observers should see the text exactly as it went to standard error.

Right now LogMessage appends the prefix and the message unchanged, adds a line feed if the entry does not end in one, writes the entry, and passes the caller's original message to observers. Logf and Println build that message with plain Sprintf/Sprint, so argument text lands in the entry byte for byte. I want the cleaning to happen per argument, at the point where the formatter writes each argument's text. Cleaning the finished message instead would also mask or escape the format's own text. That text is the program's, and its line feeds are meant. So I give the formatter a per-argument filter, and the logger supplies a function that runs RedactUserinfoFrom and then EscapeControlCharacters over out[from:].

In LogMessage I still escape control characters in the message, starting after the prefix, but with keep_line_feeds set. A direct caller's multi-line message keeps working, and a stray \r or \x1b still can't reach the terminal. I take the length of the escaped message before the trailing line feed is added. Observers then get exactly the text that was written, without the added newline. The fatal path probably needs the same treatment and still needs a look. Tests should check four things. An argument holding user:pw@host comes out masked. A \n inside an argument is escaped while one in the format stays. LogMessage escapes \x1b but keeps \n. An observer receives the escaped text.